Several parameterised test suites show their cases only as numeric indices, so a failure says "/3" instead of what broke. The suites that do name their cases each repeat their own naming lambda. Every suite should name each case after its own description, and that includes descriptions with spaces or Cyrillic words.

In this file the two Hunt instantiations pass a lambda that returns `std::string(info.param.what)` unchanged. That only works because their `what` strings are already identifier-like, such as "MissAfterARefusal". Other suites have descriptions like "all four Люгер are taken" or "Фрегат 9, 10". GoogleTest accepts only ASCII letters, digits and underscores in a case name, so handing those over raw would be rejected. That is probably why those suites fall back to index names.

I want one shared name generator, `support::NameFromWhat`, in a support header. It reads `info.param.what` and turns it into a legal name. I'll pass it to every instantiation in place of the copied lambdas. Suites whose parameter has no `what` need one: `ReportCase` gains a field, and `BrokenFleetGame` wraps `support::Fleet` in a case struct. The generator has to handle Cyrillic, punctuation and spaces. It must also keep names non-empty and unique, since two descriptions could collapse to the same string once cleaned. A check should list the tests and confirm every case has a readable, distinct name.